The animation tests do not build or run on Windows. They include sys/stat.h and call mkfifo unconditionally, and one data row expects a named pipe sitting inside the picture folder, which Windows cannot have. The whole suite should build and pass there, with the pipe case kept on other systems. Separately, the test that real waits keep each picture on view should also cover a first picture that takes longer to load than the second.

Right now the animation test includes sys/stat.h with no guard, and `unloadablePictureStopsTheAnimation` calls `::mkfifo` whenever the content is "|". The data function also always adds the "a named pipe in its place" row, which expects the message about an irregular file. The include and the mkfifo call do not compile on Windows, and the case itself cannot happen there, because a pipe never lives as a file in a folder. I will put the include, the mkfifo call and that row each behind `#ifndef Q_OS_WIN`. I am not skipping the row at runtime: the mkfifo call would still have to compile, so leaving it out at compile time is cleaner.

The `content == "|"` branch still removes the file first. On Windows no row ever carries "|", so that path simply goes unused. The other rows (removed, not a picture, too large) stay on every system. The other test files are getting the same platform split.

For `realWaitsKeepEachPictureOnView` I want the slow-load case covered. I will write a 1200×900 GIF over Five[0] with `TestGif::write`, which needs the gifwriter include. I check that the write succeeds before starting the clock, so a failed write shows up as a failure rather than as odd timings. The test should then show that the heavier first picture still stays on view for its whole pause, and that the time spent loading it does not cut into the time it is shown.